Today the only way to interpret the Logging section of a settings file is to apply it. That call rotates old logs, swaps the message handler, changes thresholds and, by looking up the default log location, creates the log folder. Code or tests that only need to know what a settings file means cannot get that answer without side effects. Examples are where the log file will end up, how many days are kept, and whether logging is on at all. I want that reading available on its own, with the same keys and defaults, and applying the settings must behave exactly as before.

Right now setLogSystemParams(const QSettings &, bool) both reads and applies the settings. It checks Logging/EnableLog, which defaults to true. If that is off, it restores the message handler and marks loNoLog. Otherwise it asks MFilesWorks::getLogFileName() for the default log file. It then resolves Logging/LogPath, which defaults to the default file's folder, into an absolute directory and joins the default file name onto it. It optionally calls rotateLog with CompressOldLogFiles (default true) and SaveLogDays (default 7). After that it reads LogMaxEvent, TransferLogToConsole, EnableCountingLogMessaging and EnableExtendedLog inline while setting the members. Every key and default is buried among mutex locks and side effects, so nothing else can reuse the interpretation.

My plan is to split the reading into two static, side-effect-free pieces. The first answers only whether the log is enabled. The second returns a plain struct holding the absolute log directory, the full log file path, and the six remaining values. I am keeping the enabled check separate on purpose. Finding the default log folder has the side effect of creating it, and the current code only does that after it knows logging is on. If one reader took the enabled flag and also needed the default file, it would force the folder into existence even for a disabled log. So the reader takes the default log file as a QFileInfo argument instead of calling MFilesWorks itself. setLogSystemParams passes MFilesWorks::getLogFileName() only after the enabled check, which keeps the folder creation exactly where it is today. A caller that only inspects can pass any path it likes, and nothing gets created. I will leave a short comment at that spot so nobody later hoists the lookup above the check.

setLogSystemParams then just consumes the struct. It calls rotateLog with values.logFile, values.compressOldLogFiles and values.saveLogDays. It sets fLevelThreshold under fWriteMutex, calls setLogFileName, sets fShowLogInConsole, and sets fCountingEnabled under fRepeatMutex. It restores the handler and installs the extended handler only when both toConsole and extendedLog are true. The closing "Log filename: <%1>. Log path: <%2>." line used the default file's name. I will take the name from values.logFile instead, which is the same name joined onto the directory, so the text does not change.

The keys and defaults must match the current ones exactly. I will also give the struct member initialisers the same defaults (true, 7, 0, false, true, false), so a default-constructed value agrees with reading an empty settings file. A relative LogPath still becomes absolute through QDir::absolutePath, resolved against the working directory as before. An empty LogPath probably resolves the same way it did, because the expression is unchanged. Both functions take a const QSettings& and are static, so they touch no logger state or locks.

The header needs the new declarations next to setLogSystemParams. They also need a comment saying the values are read without acting on any of them, and that the log file is the default file's name in the LogPath folder, or the default file itself. That header probably already has QSettings and QFileInfo available. If it only forward-declares them, that still needs a look.

A test should pin down several things. With an empty settings object, the reader should report the log as enabled and return the documented defaults. It should also give logFile equal to the given default file's absolute path. When LogPath points at a temporary folder, logFile should be that folder plus the default file name, and logDirectory should be absolute. EnableLog=false should read as disabled. Reading should not create the folder named in the default file passed in.